The benchmark source does not follow the project's formatting style. Short helper functions sit on one line, and a blank line splits the benchmark header from the standard library includes. Reformat the file to the house style so later diffs stay clean and formatter checks pass. Behaviour must not change.

Right now the benchmark file puts tiny helpers like Deliver, BuiltIn and SingleBorder26 on a single line, braces and body together. It also leaves an empty line between the benchmark/benchmark.h include and the standard headers such as cstdio, map and string. The rest of the project probably expects short functions to be expanded onto separate lines and this include block to run without a gap. So this file drifts from the formatter's output, and any future edit would drag unrelated whitespace churn into the review.

I will simply apply the formatter's layout. Each one-line function body goes onto its own line, and the stray blank line between includes goes away. Nothing semantic changes. Deliver still forwards to Latest.Apply, BuiltIn still calls LoadBuiltInMap, SingleBorder26 still calls UseSingleBorderMap(26), and the BENCHMARK_CAPTURE registrations stay untouched. Other files may need the same treatment, and a formatting check over the tree would show which ones. No new test is needed. Building the benchmark and confirming the registered benchmarks still run is enough.